Today the RPC client has no public way to make a call. There are delivery helpers for blocking and awaited use, but nothing that takes a request, an endpoint, a timeout and the request's BlobRefs and returns an outcome. There is also no way to get a client bound to the asynchronous runtime you are running in. I want to create a client from inside a runtime task. I want to make calls both from an ordinary thread, blocking, and from a task on the runtime, awaited and cancellable. A client requested off the runtime should report "not delivered" clearly. This matters because the integration tests and the client benchmark need real round trips against the server.

Right now ClientInner holds the semaphores, the frame budgets, the fd table and the pool bookkeeping. Client wraps it and has deliver_blocking and deliver_awaited. deliver_blocking spawns a call on an executor and sleeps on a one-shot slot. deliver_awaited ties a CallCancellation to the awaiting task. Nothing on the public surface builds a call or picks an executor. A caller would have to know the internal exchange coroutine and choose a loop itself, and nothing ties a client to a runtime.

I am adding a static from_current() that reads core::Loop::current(). Outside a runtime worker it returns a not_delivered CallError with a new message constant, kOutsideRuntimeText. Inside one, it creates a ClientInner and records that loop as its home. The home is a raw core::Loop* set once before the client is shared. That is why a plain pointer with no atomic is enough, and the comment must say so. A forward declaration of core::Loop in the header avoids pulling in the runtime header. I need proto/rpc.h for RpcRequest in the new signatures. A client built by create() keeps a null home. request_delivery then returns the same not_delivered error rather than guessing at an executor.

For blocking calls, I could always run on the home loop, but that sends every blocking caller through one thread. I could pick a loop at random, but then a connection and its writer may sit on different threads. Instead I hash the endpoint text and take the sibling at that index modulo loop_count(). All blocking calls to one endpoint then land on one loop, where their connections live too. Handing a frame to the writer becomes a same-thread post, not a cross-thread wake-up. The sibling and loop_count accessors on Loop still need a look to confirm they behave as I expect. The call itself is exchange(inner_, …, nullptr) with no token, passed to deliver_blocking. The header comment must state the precondition: it is not called on a worker of the client's runtime, since blocking a loop that may be the one chosen would deadlock.

The awaited path builds exchange with the token and returns deliver_awaited. Destroying the awaiting task then cancels the call. The blob-owners variant is just a forwarding alias with the same behaviour, kept because callers probably use that name.

Tests want idle expiry in seconds rather than at the kIdleExpiry default. I am putting an atomic nanosecond count on ClientInner, initialised from kIdleExpiry, with relaxed loads and stores. Tests set it before the first call. The pool code that arms the idle timer will probably need to read idle_expiry() instead of the constant, and that still needs checking. The source file also needs the exchange header.

The tests should cover these behaviours:
- from_current() succeeds inside block_on and fails with the outside-runtime error on a plain thread.
- A blocking echo returns the id, status and body intact, and the awaited form does too.
- Concurrent blocking callers to one server share pooled connections.
- Timeouts come back within about one timeout.
- Cancelling by dropping the awaiting task releases permits.
- A shortened idle expiry closes connections on both ends, leaving the client's counts, permits and fd table empty and the server's connection count at zero.
- request_delivery on a create()-built client returns not_delivered.